A run of the host program on a project cleans up beside its output folder. Today it treats any folder whose name looks like one of its own side folders (output.old-…, output.tmp-…, output.work-… with six letters or digits) as a killed run's leftovers. So an ordinary run, or one that fails on a broken project file, deletes the user's folders of those names with their files. It warns about an earlier run that never happened, and it can rename a user's output.old-backup to output. A run should remove or restore only what an earlier run actually made, and leave the user's folders alone.

Before this work, the run code found a killed run's leftovers by name alone. It built the staging folder with mkdtemp on "<output>.tmp-XXXXXX", and the work folder and the moved-aside earlier output followed the same pattern. The clean-up at the start of the next run matched any folder beside the output with those prefixes. Any user folder whose name fits the pattern, such as output.old-backup, output.old-241214, output.tmp-before or output.work-2026ab, is taken for a leftover and removed. A message then names it as something an earlier run left. With no output in place, the "put the earlier output back" step picks whichever old- folder the directory listing yields, so the user's folder becomes the output. The pattern match is the cause, and no tightening of the pattern fixes it, because a user can always pick a matching name.

The fix is for a run to keep a record of what it makes, and for the next run to act only on that record. The lock file beside the output, <output>.lock, already exists for the whole run and survives a kill. So it is the natural place to hold the record. The record has a header line ("celloria-host output record 1"), then lines like "made tmp <dev> <ino> <name>" and "aside <dev> <ino> <name>". The device and inode check means a stale or forged line that names a user's folder moves nothing. A name with "../" or any name no run makes is ignored. I am moving the staging folder, the lock and the side folders out of the run code into their own OutputFolder header, so the test can drive them directly. The run code then loses its own StagingFolder, OutputLock, flock includes and the warn helper. The header comment on the run API also needs rewording: folders no record names are the user's.

Writing into the lock file opens a new problem. If <output>.lock is a symlink, a run would write its record through the link to the target. That lock has to be refused, with an error naming "output.lock is a link", and the target must stay as it was. A lock file holding unrelated text, such as one from the old format, is still taken over as before and raises no warning about an earlier run.

In the tests, a small helper creates the four user folders, each with a notes.txt. It then checks that each folder still holds exactly that file with its text, and that no message names it. The existing killed-at-any-step regression gets these folders too. Its "left behind" list must now skip them, and it must check that they are untouched after the recovery run.

One new test covers the no-output case and a replacing run. It then breaks project.json so the next run fails. It checks that no message contains ": an earlier run on this output was ended before it finished", that the report file is unchanged, and that the lock file is gone.

A second new test forks a child that builds an OutputFolder, makes the staging and work sides, moves the earlier output aside and then calls _exit with no clean-up, much as SIGKILL would end it. The next run must give exactly one warning, starting with the output path, the ended-before text and "; removed what it left: ". The warning must name the three own folders and contain "is put back", and the earlier report must be restored. After that the test writes a forged record with no output in place. Nothing may move and nothing may be said. A third test covers the symlinked lock and the takeover of a lock file with foreign text.